Everything in the project shares the global namespace. The bot's view helpers, the game rules and the server code all sit side by side, so names can collide and it is hard to tell which layer a symbol comes from. Each layer should be separated, and the bot's player-view code should belong clearly to the bot layer.

Right now this file defines view_of_board, after_step and after_lost_attack at global scope. It uses Board, Move, Cell and board_seen_by unqualified, and PlayerView is a plain alias for Board. The rules types are going into a core namespace, the server code into server, and the bot code into bot. Once that happens, the unqualified names here stop resolving. The definitions also have to sit in the same namespace as the declarations in the header, or calls from inside bot will not link.

So I wrap this file in namespace bot and qualify core::Board, core::Move, core::Cell and core::board_seen_by explicitly. I don't use a using-directive, because that would bring the collisions right back. The header gets the same treatment, with PlayerView becoming an alias of core::Board inside bot. Behaviour does not change: after_step still moves the piece and clears the square it left, and after_lost_attack still only clears that square. If the existing tests for these functions still pass, that confirms it, once their calls are qualified with bot::.